When a network stream's connection drops, the player reconnects at once, so a server that drops every connection immediately is hit in a tight loop. Reconnects should go through the same spaced-out, growing retry delay as failed opens. The headless host should honor that delay too.

Today the disconnect branch of TKivPlayerCore::HandleMessage calls Close and then Open(FUrl) directly, showing an error only if Open itself fails. Failed opens use a backoff instead. FRetryDelay starts at kFirstRetryDelay and doubles up to kLongestRetryDelay, and then FRetryTimer is started. That logic lives inline in OpenResult. I'll pull it into a ScheduleRetry method and call it from both places, so a drop and a refused open are spaced the same way. Adding a separate reconnect counter would only duplicate the policy.

The headless host passes nullptr as the retry timer. ScheduleRetry would then call RetryNow synchronously, which brings the tight loop back. So THeadlessHost becomes an IRetryTimer. Start records a deadline as an optional steady_clock time point, Cancel clears it, and PumpUntil checks that deadline on each pass. The 20 ms wait keeps the check responsive. When the deadline has passed, the host clears it and calls RetryNow. Only the pump's thread touches the deadline.

RetryFailedOpens stays false for the host, so failed opens still report at once, and only disconnects go through the timer. A test should pin down that repeated drops reconnect after growing delays and not immediately. It should also check that a cancel before the deadline stops the retry.